The translation source bundle writer treats any existing file at its target path as something it can replace. That includes the content-named sibling and the final published name. If a FIFO, socket or device sits under one of those names, the run replaces or removes it as if it were a stale bundle. Anything of that kind at those names belongs to the user and must be left in place. The writer should stop with a clear error naming the path and what kind of file it is. The cleanup of old content-named bundles should skip anything it is not allowed to delete.

Right now the bundle writer resolves the target to an absolute path, creates the parent folders and starts writing without checking what already sits at that name. CompleteUnderContentName checks the content-named path with fs::exists and, if something is there, assumes it holds the same bytes. A FIFO under that name would then be treated as the committed bundle. Publish compares against the existing file with stat and then replaces it. RemoveOtherContentNames deletes every entry whose name matches the target's content-name pattern, except the one being kept, whatever kind of file it is. So a FIFO the user reads from, or a device node when running as root, can be swapped out or removed.

I'll add a small local helper that stats the path, following symbolic links. It returns quietly if the stat fails (the name is missing, or it cannot be looked at) or if the file is regular. Otherwise it throws an IoError naming the bundle path and the kind, using OutputPaths::KindOf so the wording matches the other output checks. I call it in three places: in CreateWriter before any folders are created, in CompleteUnderContentName before the exists check, and in Publish before the same-file comparison. Refusing early is better than letting the later compare or rename make something of it. A FIFO in particular could block an open.

For cleanup I would rather not write a fourth check by hand. RemoveOtherContentNames should consult CleanupRules::MayRemove, the same rule TemporaryFiles::RemoveAbandoned now uses, so only regular files that are not among the run's inputs get deleted. A non-regular file in the folder is skipped without comment rather than refused: it is not in the way of the write.

Tests should cover these cases. A FIFO at the target makes CreateWriter fail with the "it is a FIFO, not a regular file" message, and the FIFO survives. A FIFO at a content-named sibling makes completion fail rather than being taken for a match. A FIFO matching another content name survives RemoveOtherContentNames. A symbolic link to a regular file is still accepted.